Exports to ".fbx" currently take a separate route from every other format: they go through the project's own binary FBX writer rather than the Assimp-based exporter that handles everything else. This means ".fbx" output behaves differently from other formats and the same mesh data has two writers to maintain. Exporting to ".fbx" should go through the same Assimp pipeline as the other formats, so FBX files are produced, checked and reported on the same way, and the project's own FBX writer is no longer used here.

Right now `fbx_writer_open` checks the path with `iends_with(path, ".fbx")`. When it matches, it sets up a `g_fbx_file` holding an `fbx_document` instead of the usual `fbx_writer_state`. `fbx_writer_write` then sends meshes to `add_fbx_object` instead of `add_object`, and `fbx_writer_close` returns early through `write_fbx_document`. `fbx_writer_files` also short-circuits ".fbx" to return just the path. So every entry point has a parallel branch, and the Assimp path's `pick_exporter`/`add_object` logic never sees an FBX request.

I will remove the `fbx_file_state` struct, the `g_fbx_file` global, the header include and every ".fbx" branch. The open, write, files and close functions then each follow only the `g_state` route. Keeping the branch behind a flag is an option, but then there would still be two writers to keep in step, which is what this is meant to end. In `fbx_writer_open`, the explicit `g_state.reset()` is redundant because `g_state` is reassigned with `make_unique` right after, so it goes too. `g_error` is still cleared on open and on close.

The main edge case is whether `pick_exporter` actually maps ".fbx" to an Assimp exporter. If it returns empty, `fbx_writer_files` falls back to returning `{path}`, and close would fail or write nothing. That needs a check. The boost `iends_with` include may now be unused here, and the `fbx_document` sources, build entries and their tests probably need removing or updating elsewhere. A test should export a mesh to a ".fbx" path and confirm the file comes from the Assimp route. It should also check that `fbx_writer_files` reports the files Assimp produces, and that `fbx_writer_close` returns false with `g_error` set when nothing is written.